The command-line checker and the language server each keep their own code for reading and caching veltrane.toml files, and the two copies can drift apart. Both should read configuration files through one shared, tested way. The command line reads each file once per run. The server re-reads a file when it may have changed.

Today ConfigCache in the command line keeps a deque of CRuleConfig and scans it by path, calling LoadRuleConfig on a miss. A broken file throws straight out of LoadRuleConfig. The server's CRuleSettings has its own map of CachedConfig, with a size and mtime stamp, a separately computed content hash, and the problem text. I want one cache class in the rule-config code that both use. The command line calls it with again=false so each path is read once. The server calls it with again=true so a file whose size or time differs, or cannot be obtained, is read anew. The hash should come from the same bytes that get parsed, not from a second read.

The shared cache stores a broken file's problem and does not throw. So on the command line I have to rethrow CConfigError from the stored problem to keep the current failure behaviour. A repeated lookup of a broken file will then throw the same message again, which seems right. The deque include goes. A test should pin down that again=false never re-reads. It should also pin down that with again=true a rewrite with a new mtime counts as changed only when the bytes or the problem differ.